When a picture, movie, mesh, motion, sound or font file cannot be used, the game silently leaves walls bare or a sound mute, and the player gets no hint why. Only a terse diagnostic meant for trace channels exists. The player should be told once per refused file what went wrong, in words they can act on: the file cannot be read, or what its decoder found wrong.

Today Texture_CreateFromFile and its video counterpart record only a formatted diagnostic through Texture_SetError into a fixed buffer. That text is indented, mentions function names and is aimed at traces, not at a player. So the library layer that wraps each loader can copy it into its error text, but it has no plain-language cause to show. I will keep a second, separate piece of state beside g_TextureError: a short reason that Texture_GetLastReason returns. Texture_SetReason fills it and is declared in a header, so the video texture code can pass along its decoder's error. It is stored as a std::string, so there is no fixed-size truncation.

For an open failure, the reason says the file cannot be read. For a decode failure, I prefer the decoder's own reason when it is non-empty. If it is empty and there is no device, the reason is "no graphics device". Otherwise it is the result's error name. Texture_Reset has to clear the reason along with the diagnostic so a stale one cannot leak into the next session. The library wrapper then reports each refused path once, keyed by path. A test should check the reason text for a missing file, and that a reset clears it.